Every concrete envelope shape repeats the same boilerplate: its own copy, its own serialize and read hooks, and in carrier shapes such as CosineDRAG its own complex time function just to apply a frequency shift and phase. The parameter key is also kept as a bare shared vector and rewrapped each time the cache stores samples. Adding a shape means copying all of this by hand, and mistakes are easy. I want a new shape to only declare its parameters, key and sample model, with rendering, caching, copying and (de)serialization working as before.

Right now `Envelope` has two constructors. One takes a `std::vector<int64_t>` key and moves it into a shared pointer. The other takes a `SharedKey` wrapper so equal keys can share storage. The stored `param_key` is a `ParamKey` shared pointer. Sampling lives in this file too. `cached_samples` picks the real or complex cache by the sample type and looks up `name()` at time t. It searches the table with `param_key`, and on a miss it runs the model over `sample_count(duration(), resolution)` points and emplaces `EnvFeature{param_key}`. `real_time_func` and `complex_time_func` wrap the result in a `LazyArray` scaled by `amp`. `CosineDRAG` overrides the complex path with `carrier_time_func`, and each shape writes its own `copy`, `serialize_node` and `read_node`.

I'll store the key as an `EnvFeature` from the start, so the cache can emplace it directly and `SharedKey` goes away. The cached sampling and both time functions move out of `Envelope` into a shape layer. A templated `ShapeOf` base then generates copy and (de)serialization from the fields, which the per-class `fields_record` and `in.build<...>` calls already suggest. I could have kept a time-function override in each carrier shape, but that would keep the duplication I'm trying to remove. Instead the complex path asks a virtual `complex_scale(first_sample)` for the factor, and `CosineDRAG` returns `carrier_scale` built from `amp`, `df` and `phase`.

There are edge cases to watch. The default complex scale must stay `cfloat(amp, 0)`, or every non-carrier shape changes output. The carrier scale is fed the grid start of the cached samples, not the shape's own start. I still need to check that this matches the time `carrier_time_func` used, or the phase will drift by a fraction of a step. `SharedKey` let equal-key shapes share one vector, so I should check whether `EnvFeature` copies share storage. If not, the memory use changes.

Other work goes with this. The type-code enum moves to its own header, and `CachedSamples` and `cached_samples` go with the new shape code. Every shape constructor switches its base to `ShapeOf`. Removing `handle()` means any callers need a look and must move to `shared_from_this`. `sample_count` stays here. Tests should pin down four things: two shapes with equal keys hit the same cache entry, and real and complex samples match the current output. CosineDRAG's complex samples must keep their carrier phase across different shifts, and every shape must copy and serialize round-trip with its parameters intact.